The About window's version number is typed into the window by hand ("1.0.0" and ".1"), so it can drift from the build's real version. It should show the version and build number from the single place the program defines them. Tests should still check exactly what the player sees.

Right now Tabout makes the "version" label with a literal "1.0.0" and keeps a pointer to it in a `version` member. It also makes "Label9" with a literal ".1". `versionText()` only returns that label's text. The About tests read the version through `versionText()`. So does the help-history test, which adds the text of Label9 and compares the result with the newest version in the history. I want the two labels filled from the version and build values in the shared version header, with a dot put in front of the build part. Once the labels are filled that way, the member and the accessor add nothing. The label can be found by its object name, so I am removing both rather than keeping an accessor over a label that nobody needs to reach directly.

That means every caller of `versionText()` has to change. I am updating the About tests and the help-history test, and the rest of the project still needs a search for other callers. The header also needs a look for the member and the method declaration. In the About test I am checking the "version" label's text directly against "1.0.0", with "Label9" still ".1" and "Label1" still "Version". That fixes what the player sees, whatever the constants are called. The version check in doneAndCloseOnlyHide only tested the accessor, so I am dropping it; that test still checks that the window hides and shows again. The history test now joins the two labels' texts, so it keeps tying the About window's version to the newest history entry.